The rate-limited WARN lines for oversized requests and for clients that leave mid-exchange name only the peer behind the last occurrence. If one account causes thousands and another causes one just before the line is written, the line blames the wrong account. Each line should instead name the account with the most occurrences since the previous line, with its count and the process of its last one. Separately, when a server's loop fails to start serving, callers can only see that it failed. They should also be able to get the failure's text, so the service can say why it did not start.

Today `report_limiter` keeps a pending count, whether a line was already written, and when the last line was written. `note` counts one occurrence and returns true at the first occurrence, then at most once per interval. `due` lets a waiting count be flushed once the interval is over. The limiter knows nothing about who caused an occurrence. For unfinished exchanges, the server keeps a separate `last_unfinished_mutex_` guarding the last uid, pid and failure text, and the closing line reads those. Oversized requests are described as naming whose the last was. Either way, the line reports whoever happened to come last, not who caused the bulk of what it counts.

The fix belongs inside the limiter. Keeping the attribution there, under the same `mutex_` that guards `pending_`, means the count a line stands for and the account it names come from the same set of occurrences. With the separate mutex, one thread could find a line due while another thread overwrites the "last" fields in between. I'll add a `note` overload that takes a peer event and a `due` overload, both filling in a busiest-account result. Internally, a `std::map` keyed by uid holds a count, the last pid and the last failure text for each account. When a line is due, `take_busiest` picks the account with the largest count and clears the map, so the next line starts fresh. The shared logic of the plain and peer overloads moves into `noted_line_due` and `waiting_line_due`, which both require the lock to be held. The `what` field stays a pointer to a literal, so nothing is copied per occurrence. The map only grows with the number of distinct uids within one interval.

There are some edge cases. A limiter that never sees a peer, such as `accept_failures_`, keeps using the plain overloads, and the result then has count 0, which callers should treat as "no account". Ties between accounts need some deterministic pick; the first in map order is fine as long as it is consistent. The interval logic itself should not change: the first occurrence is still due at once, and later ones at most once per interval. With the old fields gone, `last_unfinished_mutex_` and its members are removed, and the comments on `note_oversized_request` and `note_unfinished_request` should say "the account with the most". Formatting goes through a shared helper that produces "; most from uid U (N of them, the last from pid P)".

The second need is the loop's failure text. `wait_until_listening` returning false says only that serving did not begin; the reason goes to the log. I'll record the failure text in `loop_failure_` under `server_mutex_` from the loop's exit path. `note_loop_failure` is noexcept because it runs while handling a failure. A `loop_failure` accessor returns that text, or an empty string while serving. That accessor has to be exposed through the impl, `pipe_server`, and `pipe_servers`, where the administrators' server is checked first. The socket-path refusals should name the path itself, since that text may now be what the service reports.

The existing counting test has to expect the new wording. The number inside the parentheses must equal the line's leading count when a single account sends everything. A new test should have two accounts, or two simulated uids, where one causes far more occurrences and the other sends last, and check that the line names the first. The test should also check that the map resets between lines.

For the loop, a test should put something other than a socket at the path, or a live server there, and check that the failure text is non-empty and mentions the path. It should also check that the text is empty on a server that serves normally.